Three things go wrong today. First, a kicked client's seats can stay taken. A kicked connection may send "/left" and then close before it frees its seats, and nothing releases them. Second, refused and dropped packets are only partly counted, and a refused join is logged without being counted. Third, the operator's player listing shows "-" for the address and protocol level of any entry whose connection is gone. That is the very case where the operator needs the address for a ban. All three should be fixed: freed seats, counted drops and remembered address and level.

Right now RemoveEntry deletes the roster entry, resends the list and "/left", and then does the seat work inline. It checks whether a non-away entry of the same name is still here, frees the seats through SeatFreed if none is, updates presence, logs and schedules a wake. When the server removes a kicked peer, it runs RemoveEntry only for entries that peer still owns. A client that already sent "/left" has no entry left, so its seats are never freed. I want to split the seat part out as ReleaseSeats(name) and keep the log and ScheduleWake in RemoveEntry. The kick path can then call ReleaseSeats for each of peer.Names. The stillHere check stays inside ReleaseSeats, so a reconnected entry of that name keeps its seats. Dispatch also has to let a kicked connection's "/fleav" through, so that a client running its own leave sequence is not dropped halfway.

For the counting, Join's refusal (too many names per connection, or a full table) should go through Drop with DropWhy::Join instead of Refuse. Drop becomes public with that signature and Refuse becomes private. Dispatch counts the remaining cases: closing, kicked, server-only, watcher and unjoined, and AnswerTables counts the tables throttle.

The operator listing currently looks the owner up in game_.Peers() to get the address and Level2, so an away entry shows "-". I'd rather store Address and Level on the roster entry itself. Roster.Add takes a level and records the address when it has an owner. Join passes 1 without an announcement and 2 with one, and Resume refreshes Address and Level to 2 along with the new owner.

Tests should pin down several cases. A kicked peer that left before freeing its seats ends with them freed and "/fleav" sent. A same-name connected entry keeps its seats. A refused join increments the join drop count. The players listing still shows address and level after the entry goes away, and the new address after a resume.